When a scroll view's window is enlarged so that the whole document fits again, the scroll bars that appeared while the window was smaller do not go away. Each bar eats space, and that keeps the other bar shown. Once the document fits the window without bars, both bars should disappear and the whole area should be given back to the view.

UpdateBars works out page sizes and ranges by comparing the document's device size with Viewport()->size(). While bars are showing, the viewport is smaller than the area by their thickness. Say a window held a 300×200 document at 100×100 and is then resized to exactly 300×200. The viewport is still short by one bar in each direction, so each bar still seems needed, and each keeps the other up. The fix is to compare against the space the area would have with no bars: the area's width and height minus twice frameWidth(). If the document fits that bare size in both directions, I treat it as the client size. Then both ranges come out empty and the bars hide.

I only override when the document fits in both directions. If only one side fits, one bar is really needed, and its thickness rightly takes from the other side. So I keep the viewport size in that case. The test should show a 300×200 document at 100×100 and assert that bars narrow the viewport. It should then resize to 300×200 and expect the viewport to be exactly 300×200.